When a service's owner stops it cleanly and the service reports SERVICE_STOPPED, but its process then dies on a signal while shutting down, the supervisor treats this as an abnormal end, as if the service had been killed. A stop the owner asked for should hold: the service should stay stopped. The log should still say that the process died on a signal after it stopped.

Right now the supervisor's end handler checks WIFSIGNALED(status) before anything else. Any death by a signal becomes "was killed by signal …", even when the status record shows that this pid already reported SERVICE_STOPPED and the stop did not come from outside the service manager (no kStatusStoppedOnSignal flag). That path goes on to count the end in ends_, which is the bookkeeping for abnormal ends, and probably to a restart. So a crash during teardown, after a stop the owner asked for, can bring the service back. I plan to handle "reported && !onSignal" first in the supervisor. That case stays stopped and returns false. If the process was signalled, the message gains "; its process then ended on signal N (name)". I prefer this to adding one more branch inside the WIFSIGNALED arm, because the order of the checks is the real cause. The remaining branches then sort the truly abnormal ends.

To pin this down in the service tests, I need a host that ends this way. I am adding a host argument, "crashafter", which calls std::abort() after the dispatcher returns and after any linger. I am also adding a row to AnAbnormalEndIsRestartedAndAStopOnPurposeIsNot. It stops the service through ControlService, expects no restart, and expects the exact text "stopped (exit code 0); its process then ended on signal 6 (Aborted); not supervised further".